When the program runs only to capture a screenshot of the window, it always renders at scale 1. On a high-density screen, or with QT_SCALE_FACTOR=2, the captured image comes out blurry or at the wrong density. The screenshot should match the density of the screen the window opens on.

Today 画面だけ撮る builds its MainWindow with a SilentSound, an empty second argument, a hard-coded 1.0 and BoxMode::StandardError. It then loads the form and optionally shows a position. The 1.0 is probably the device-pixel ratio the window renders with. Because it is fixed, screenshots ignore the screen's real density and also ignore QT_SCALE_FACTOR, which is the simple way to get a 2× capture.

I'll ask the primary screen for its devicePixelRatio and pass that in place of 1.0. Headless setups may have no screen at all, so when QGuiApplication::primaryScreen() returns null I fall back to 1.0. That requires including QScreen and QGuiApplication if they aren't already included. The interactive startup path still needs a look, to see whether it also passes a fixed ratio. A test should confirm that with QT_SCALE_FACTOR=2 the saved image has twice the pixel dimensions, and that without it the dimensions stay unchanged.